The command menu's header holds much more than the menu class. It declares the per-role command row table, its defaults, the ring point tables, the role lookup and the reset, and the picking and drawing code needs all of these too. I want the header to describe only the command menu, with those shared pieces declared in one shared place. Nothing should change in how the ring or its rows behave.

Today this header defines kRingRows (8) and kCreatureRows (4). It also declares the CommandRow struct, the gCommandRows[kRoleCount][kRingRows] table, DefaultCommandRow, RingPoint with gRingPoints and gCreatureRingPoints, CommandRole and ResetBattleMenus. The menu source file defines all of them but the two structs, together with the private common and per-role row tables. That source also keeps small helpers such as MenuSound, FreezeBoth and AnyPending. The source already includes battle/BattleMenuParts.h, so that header is the natural home. I will move these declarations there and have the menu header include it. Anything that includes only the menu header still sees them. I could instead leave them here and have the pick and draw files include the menu header, but that ties those files to the cCommandMenu class, which they should not depend on.

The definitions have to move with the declarations, and each must still be defined exactly once. The ring position constants such as kRingHomeX and the act numbers stay in the menu header because only the class uses them. In the source, cCommandMenu::Reset still calls ResetBattleMenus. The freeze calls in Commit and MemberInput switch from FreezeBoth to the shared FreezeBattleSides with the same true/false meaning. Whether the remaining callers of MenuSound and AnyPending still build needs a look.

A test should pin down four things. After a reset, every row equals DefaultCommandRow(r, k). DefaultCommandRow returns an empty row for an out-of-range role or index. CommandRole returns -1 when pic is at or above kRoleCount. CommandRole exchanges roles 0 and 1 while the lead-swap flag is set.